The tests compare parameter values against bare magic numbers, such as edge lightness 1.2000000476837158 and blend mode 5. This hides what each number means and lets the tests drift silently when a panel default or popup order changes. The tests should name the values they expect through the shared parameter definitions instead.

The smart pre-render test builds the frame record and checks it field by field. For edgeLightness it expects the literal 1.2000000476837158, and for blendMode it expects the integer 5. Both numbers restate what the panel's parameter table already defines: one is the default of the edge-lightness slider, the other is the Screen entry of the blend popup. The fixture and the frame-params tests carry the same kind of duplicated literals. FrameParams is moving to typed enums for its popup fields, so a raw integer comparison against blendMode will probably stop being the right type anyway.

I will include the core parameter table header in place of the host param_ids header in this file. I will compare edgeLightness with paramSpec(EDGE_LIGHTNESS).dflt and blendMode with BlendMode::Screen. The expected values stay the same; only their source changes. I still need to check that SQUARE_MASK and the other names this file uses come through standin_fixture.h or the new header now that param_ids.h is gone. The test should keep checking exact equality, so a change to the default or the popup mapping shows up through the table and not through a stale constant.